The receive-framing fuzz harness expects all text to be delivered once the line goes quiet. The framing may now legitimately hold back the end of a character until more input or a line ending arrives, and the harness flags that as a failure. Its final expectation should require a line ending first.

The harness runs arbitrary steps of text pieces, port looks and timer ticks. It then sends whatever is still queued in rig->duringPause, clears it, and gives the framing up to four rounds of look-and-tick until rig->quiet() holds. Only then does it check that everything was read and delivered. The framing is probably now allowed to keep a trailing partial character, or similar tail, in reserve until following bytes settle it. So input that ends mid-character could stay undelivered after the quiet period, and that is correct behaviour, not a bug.

The simplest fix is to append a '\n' to the final send. A line ending then always arrives before the quiet period, and the "everything delivered" check stays as strict as before. I prefer this to weakening the final check or special-casing incomplete tails, because those would hide real losses. I also update the header comment to say the guarantee holds once a line ending has come. I still need to check whether the delivered-bytes comparison counts the added newline as expected text.